When another program, such as a virus scanner or the search indexer, briefly holds RESULT.TXT or the report, an open or removal fails at once and the job ends in failure 70. The program should wait out a short hold. The test platform must be able to simulate such holds and count the waits, so tests can confirm that a hold which ends within the waiting changes nothing.

The real Win32 opens are being routed through a shared waiting helper. The fake platform in the tests, though, has no way to make a file look held, so nothing can check the waiting. I'm adding a list of holds to FakePlatform. Each hold names a path, the platform call number from which it applies, and how many attempts still fail. I'm also adding waitsMs, which records every wait so the tests count waits instead of sleeping. A private WaitOutHold(path) runs in OpenForReading, OpenForWriting, OpenForAppending and RemoveFile. It should reuse the same wait-out loop as the program, with its sharing-violation code, its held check and its number of tries. If the fake had its own loop, it could drift from real behaviour.

Edge cases: a fromCall of 0 means the hold is active from the start. When a hold outlasts the tries, the fake must raise kHeldByAnotherProcess (70). The test should run each open and removal of a plain run with a hold that has kTries - 1 tries. It should expect the same outcome as a run without the hold, and exactly kTries - 1 recorded waits. A longer hold should end the way failure 70 at that point would.